The steady benchmark is meant to put the caller's proxy and the script under the same load, but it does not really do that. For the ways that make one request at a time, each kind still runs in a 50 ms block of many requests in a row. Any drift in machine state inside a block therefore falls on one side only. I want those ways to switch between the two kinds as often as they can. The asynchronous way must still keep four requests in flight. A run should last a set length of time rather than a set number of blocks.

At present `alternatingRun` takes a `Slice` callable. It first does one uncounted warm-up slice of each kind, each `kWarmUpSeconds` long. Then it runs `2 * kSlices` slices in turn, caller's proxy first. Each slice lasts at least `kSliceSeconds` (0.05) and makes at least one request. Time and request counts are summed per kind, and the result is milliseconds per request for each. All three ways share that slice length: synchronous `HttpRequest`, asynchronous `HttpRequest`, and pacparser with `CurlGetter`.

For the one-at-a-time ways, a 50 ms slice is many requests of a single kind back to back. Anything that shifts over tens of milliseconds lands unevenly on the two kinds: frequency scaling, another process waking, the local server's state. The reported ratio is then only as good as the hope that such noise averages out over four slices each. With one request, then the other, then the first again, both kinds see nearly the same conditions, and that is what the 0.8 goal assumes. Sub-slicing can't go finer for these ways, because a single request is the smallest unit.

The asynchronous way is different. Its turn is a batch kept 4 wide by `asynchronousRequests`. A one-request turn would never fill the queue and would measure a different thing. So `alternatingRun` needs a turn length passed in from each caller. The synchronous and pacparser callers pass 0. The asynchronous caller keeps 50 ms, which I'll name `kAsynchronousTurnSeconds`. With a zero length, `until` equals the start time. `oneAtATime` always makes at least one request, so each turn is exactly one request. The asynchronous predicate keeps its `started < 1` guard, so even a turn that has already run out starts one request.

A fixed count of four slices no longer fits, because four single-request turns would be almost nothing. I'll bound the run by time instead. The loop keeps doing full pairs, proxy then script, while less than `kSteadySeconds` (0.4) has passed since the run began. That is about the total the old scheme reached at its minimum. The check sits only between pairs, so both kinds always get the same number of turns. The run can overshoot by one pair. The loop body always runs at least once, so neither `made` count can be zero when dividing. The warm-up turns stay as they are, still timed by `kWarmUpSeconds` and not counted.

Per-request turns add two clock reads and one call through `std::function` per request to the measured time. This overhead falls equally on both kinds, so it barely moves the ratio. It does slightly raise the absolute milliseconds, which is acceptable for a comparison. I'll rename `Slice` to `Turn` to match the new meaning, and rewrite the comment on the constants and the file's opening description. Those now speak of turns: request by request, or 50 ms when four at a time.

To check the change, I'd confirm a few things. A synchronous run should make equal counts of each kind. An asynchronous run should still make several requests per turn. Each run should end shortly after 0.4 s. Any failed request should still leave `run.ok` false.